The Mahalanobis cost class is called `CostMl`, a cryptic abbreviation that tells readers nothing. Its name should match the model it implements and its header. The tests and benches that build it should keep working under the clearer name, with the same results.

The Mahalanobis model lives in cost_mahalanobis.hpp, and the model table labels it "mahalanobis", yet the class is `CostMl`. That name shows up at every use: the test that checks a scaled identity metric against scaled L2, the `visit_model` type dispatch, and the bench lambda that builds it with `identity(d)`. I'm renaming it `CostMahalanobis` everywhere. The build and error code stay the same. The model also gains a `check_metric` for the table, which is easier to read under the full name. In the scaled-identity test I'm also renaming the local `ml` to `cost`, so the old abbreviation doesn't survive as a variable name.

The test already pins down the behaviour that matters. A metric equal to the identity times `scale` must give `scale` times the L2 error within a relative 1e-9, and the sign must follow `scale` on every segment of length two or more. The rename must not change that. I still need to find any other file that names the old class, probably the registry and the fuzz harness, and update it so the build stays clean.